When another writer keeps a folder's catalog locked past the busy timeout, saving a sample reports "catalog update failed" and tells the user to reindex. The sidecar is already safe, so a merely locked catalog should only delay the row. It should be filed later without alarming the user. Only a real failure should still be reported.

Today writeSampleMetadata writes the sidecar, then calls upsertSample. Any non-empty error comes back as the status message. The header only promises "an empty text on success, else the message". A lock held by another instance beyond the busy timeout therefore looks the same as a broken catalog. I will let the catalog write report separately whether it was locked out. A locked-out row goes to a shared background queue and the call returns empty. I am not retrying inline, because that would block the caller for another timeout. Since a later failure can no longer come back as the return value, I am adding an optional reportLater callback with an empty default, so existing callers still compile. The message text moves into catalogUpdateFailure so the queue can produce the same wording.

There is one ordering edge case. If a row for the same file is already waiting, a fresh direct write could land before it and then be overwritten by the older row. So a new record replaces the waiting one and is not written directly. The processor has to pass a callback that outlives it safely, and it should resume waiting rows when the folder is set. Tests should pin down four things. A locked-out write returns empty and is later filed. A newer record for a waiting file is the one that lands. A real error still returns the failure message. A deferred failure reaches reportLater.